The search benchmark only measures the folder search window's walk against `find -type f`. It says nothing about the full open-folder command, which walks the tree and then sorts the file list. There seems to be a problem where a search run after an earlier intake, once the list is already in sorted mode, costs more than the first search on a fresh list. The benchmark should time both cases, the walk plus the sort, and report how they compare. It should also fail if the later search finds a different number of files than `find`.

The benchmark builds a tree and runs `FindSeconds` and `SearchSeconds` several times, keeping the best time of each. `SearchSeconds` shows a `TSearchform` over a `TFileList`, starts the walk through `Timer2Timer`, and times only that walk. It then prints the search and find times and their ratio. It exits nonzero only when `Files.Count()` differs from `FindCount(Tree)`. No step sorts the list, and no list ever starts out in sorted mode, so the path taken by a later open-folder command is never measured.

The concern is that once a `TFileList` has been sorted, each later `Add` during the walk may do more work than a plain append. It might keep the order or check for duplicates. That would make a later search slower than the first one. I don't want to guess at that here; the benchmark should show it. So I give `SearchSeconds` a `Sort` parameter that defaults to false, which leaves the existing calls unchanged. When it is set, `Files.Sort()` runs inside the same timed lambda, right after `Timer2Timer`. This times what the command actually does, and I don't need to copy the window logic into a second timing function.

In each repeat I time two cases, with fresh lists so no run affects the next. One is a new `TFileList`. The other is a list that has had one file added and has been sorted, which stands in for an earlier intake. That seeded path, `Tree + "/earlier.dat"`, does not exist on disk. Whether the search keeps it, drops it, or clears the list first is something to check against `TFileList` and the search code, because it decides what the later count should be. I compare the later count with `FindCount(Tree)`. If the search keeps old entries, that comparison needs adjusting.

The output gains the first and later times and a later/first ratio. The ratio is the number to watch, and a value near 1 is the goal. The exit status now also requires `LaterCount == Expected`. That catches a sorted-mode list that loses files or duplicates them during the walk.